Two Python-facing entry points each carry their own private helper for starting and stopping the board's clock counter around a run. The two helpers differ in small ways, so the clock metrics could drift apart. One shared implementation is wanted so both paths count clocks the same way and always switch the counter off.

In this file an anonymous-namespace ClockCount takes a HardwareDevice pointer and tolerates a null board. It enables the counter, records a start reading, and returns end minus start modulo 2^32 from stop(). Its destructor switches the counter off and swallows any error so the run's own failure is the one reported. The inference file has a near-twin, ClockCounter. It takes a reference, returns only the raw counter value, and leaves the subtraction to the caller. Two copies of the same guard invite divergence.

I'm moving the pointer-taking ClockCount, the version that handles the start itself, into a shared python/clock_count.h. This file then includes that header instead of defining the class. Device inference uses ClockCount(board) and writes clocks.stop() straight into inference_clk, so its separate c0 read goes away. I need to check that every caller here still passes a pointer. A test should cover wraparound of the 32-bit difference, a null board, and the counter being disabled when the run throws.